Writing many outputs into a destination folder is slow. Every file is flushed to disk on its own before it replaces its target, so a run with many files waits once per file, and the worker threads of a run end up queuing on those waits instead of working in parallel. The same happens when the pages are rewritten one after another. The outputs should still be durable, with a reader or a crash seeing either the old file or the whole new one. Any failure to get them onto disk must still stop the run with a clear message naming the folder.

Today writeWhole writes the bytes to a temporary file beside the target, calls fdatasync on it, closes it and renames it over the target. That gives each output crash-consistency, but it is one disk wait per file. In autoProcess many threads call Destination::write at once, so those waits probably serialize on the device and the pool gains little. rewritePages has the same per-file cost in a plain loop.

I want to keep the temp-and-rename shape but let the caller say when durability is needed. writeWhole takes a sync flag. Destination gets beginBatch and endBatch and an m_batch member, and write passes !m_batch through. endBatch clears the flag, opens m_folder as a directory and calls syncfs on it, so one sync covers the whole batch. If it fails, endBatch returns false and fills an error message naming the folder. I pick syncfs over collecting descriptors and syncing each one later. Keeping files open across threads is messy, and it would still mean one wait per file. An invalid destination has nothing to sync, so endBatch returns true. The trade-off is that within a batch a crash before endBatch can leave renamed files that are not yet on disk. The comment in writeWhole should say that batched outputs are synced once, at the end.

Callers need updating. autoProcess calls beginBatch before it starts the pool and endBatch after the joins. It turns a sync failure into a DestinationFailed stop if nothing stopped the run first. rewritePages batches its loop, ends the batch before it throws on a write error, and throws the sync error otherwise. If m_batch were left set after an exception, later single writes would skip their sync. A test should check that writes made outside a batch still reach disk and that the flag is reset after endBatch. It should also check that endBatch on an invalid destination reports success, and that a failing endBatch yields the folder-naming message.